Connections and the holders on them still get a holder picture set. The workspace carries a `Drzaci` picture list just to hand to each connection, and tests must build a dummy set or pass nullptr. Connections should be created without any holder pictures, so that plumbing goes away.

Today every TVeza takes a TListaSlika pointer as its first constructor argument and keeps it in SlikeDrzaca. UmetniDrzac then hands it to each new holder as h->Slike. The tools (TAlatVeze::Zapocni), the document reader and the junction tool all thread rp.Drzaci through. TAlatJunctiona::Zapocni even sets j->SlikeDrzaca explicitly, because NapraviJunction constructs with nullptr. The tests either pass nullptr or build a two-picture black set only to satisfy this. I am dropping the parameter and member entirely instead of just defaulting it to nullptr. Keeping an optional picture pointer would leave two holder paths alive, one with pictures and one without.

I also need to remove Drzaci from TSKEMRadnaPovrsina and the forward declaration of TListaSlika from the veza header. I fix every `new TVeza` site, including NapraviJunction and the test fixtures. The junction comment in this file should now only mention that a moved holder changes the document. I still need to check whether TDrzac::Slike has other readers, and what a holder draws when Slike is null. Tests should confirm that holders are still inserted, moved and reported through OnDrzacPomeren as before.